The test code for the patch manager GUI refers to its namespaces by run-together lowercase names: managertest, tavhost, factorybank and listmessage. Elsewhere the project is moving to snake_case namespace names (manager_test, tav_host, factory_bank, list_message). Until the tests follow, they either fail to build against the renamed namespaces or keep a mix of both styles. The listpipe GUI tests, and their sibling test files, should use the new names everywhere. No test's behaviour or expectations should change. Only the spelling of the namespaces should change, so the suite builds and reads consistently.

This test file opens with a using-directive for managertest. It pulls boolValue, intValue and textValue in from tavhost. Throughout the body it reaches into listmessage for message ids such as kInterfaceStarted, kPath, kLoadPreset, kSavePreset, kNameList, kFixPreset, kListText, kCurrentPresetBase, kFactoryBankLoaded, kReloadStartupBank, kLoadBank and kSaveBank. It also uses factorybank::name and factorybank::values to build the expected factory list and the live parameter array. Byte vectors are spelled tavhost::Bytes, and host call kinds are tavhost::CallKind. All of these namespaces are being renamed to snake_case, so every qualified reference here has to follow, or the file stops compiling.

A namespace alias would be one way out, for example declaring tavhost as a synonym for tav_host. That would avoid touching each test. But the aim is to get rid of the old spelling, and an alias would keep it alive in the tests indefinitely. A test file that uses two names for one thing is harder to read. So I rename every reference directly.

The edit is purely mechanical, and most of it is qualified names inside EXPECT_EQ arguments. These include the Sent pair lists built from list_message ids, the std::vector<tav_host::Bytes> expectations for kPresetNumber and kGuiUpdate, and the postToGui calls. The class and namespace scaffolding stay as they are: ListpipeGuiTest deriving from ManagerGuiTest, the anonymous namespace, and the platform:: using-declarations. The platform namespace is not being renamed, and neither are identifiers inside the renamed namespaces, such as kPresetList, listWith and withZero. All three come in through the using-directive, so changing that one line covers them.

The sibling test files need the same treatment. That covers the listfile GUI test, the prescat interface-operations test and the host-level test that uses tav_host and manager_test helpers. Prescat has a rename of its own: its message enums go from ToInterface and ToProcessing to ToGui and ToAudio. That touches only prescat's own tests, not this file, because this file talks to the list half through list_message. I should also grep the whole test tree and the headers that define these namespaces for leftover spellings. I expect those headers are already renamed, since the other files move in step, but I'll check rather than assume.

Edge cases are few because nothing semantic moves. I need to keep the extra parentheses around the Sent{...} and vector expectations, which stop the macro from splitting on commas. I also need to keep factory_bank::values(2) feeding std::begin and std::end exactly as before. A stray partial rename, such as tavhost left in one postToGui payload, would surface as a compile error rather than a silent change, which makes the edit easy to verify.

No new test is needed. The existing tests are the check: they should build against the renamed namespaces and pass unchanged. That confirms the message ids, factory names and pin values they compare against are the same entities under new names. A final search for the old spellings across the repository should come back empty, so the rename cannot half-land.